The main-window test that checks the welcome page is slow and depends on timing. It sleeps for four seconds to prove nothing is fetched early, then waits up to four more for the remote page. It should prove the same behaviour quickly and without depending on the wall clock.

Today the test sleeps with QTest::qWait(4000) and asserts that the server has seen no request for /flash/wel.htm. It then polls for "remote welcome" with a 4000 ms limit. That costs real seconds, and on a slow or busy machine the five-second timer and the waits can drift against each other. There are two separate claims to make. Nothing is requested before Timer1 fires. When it fires, exactly one request goes out and the page shows. The first claim I can check directly. Timer1.remainingTime() should be above 4000 right after startup, and after processEvents() the request count should still be 0.

For the second claim I restart Timer1 with start(0). That runs the same timeout handler without waiting the full period, so the test exercises the same code path. After that I use the default waitFor limit and still check that Timer1 is no longer active and that the count is 1. The same approach fits the other timing-bound tests that use qWait or QElapsedTimer: replace sleeps with observable state or signals.